The report preview always offers "Assinar e exportar PDF" (Ctrl+Shift+S), even in builds that have no way to sign. On Windows there is no signing back end yet, because certificates live in the Windows certificate store. So the command is a dead end there. Builds that cannot sign should not show the command, and builds that can sign should behave as they do today.

Today the ReportPreviewDialog constructor always creates the actAssinarPdf command with its Ctrl+Shift+S shortcut and wires it to signPdfClick. It puts the command on the toolbar and names the button btnAssinarPdf with an accessible name taken from the tooltip. It does this whatever the platform. I want one build-level question the dialog can ask, so I'm adding signingAvailable() to the signing module. The dialog only creates and adds the sign action when that returns true. I'm not scattering platform #ifdefs through the UI. The current implementation file returns true, and a Windows build can supply its own answer. signatureText is pure text formatting that doesn't depend on a back end, so I'm moving it out of that file and its header into the certificate-helpers file next to certificateRefusal. That way it stays available on every platform.

Because the action is never created when signing is unavailable, the shortcut also disappears, not just the button. Any code that looks up actAssinarPdf or btnAssinarPdf by name probably needs a look, to make sure it tolerates their absence. Tests should pin down that when signingAvailable() is true the button exists with that object name and the shortcut triggers signPdfClick. They should also check that signatureText still produces the same lines after the move.